The reset now waits for a record lock held for a moment by another program instead of giving up, and it writes records in runs rather than one at a time. The fault-injection tests still assume the old behaviour. The call-count test expects at least one write and one lock pair per user and per comment. The injection test treats every refused lock as a fatal error that must end with exit 255 and a report. Both tests need to match the new behaviour. A refused lock that is waited out should count as a good outcome only if the files end up exactly as a clean reset leaves them.

Today `CountsTheCallsOfAReset` sets lower bounds that grow with `kFixtureUsers`. For reset_all it expects writes of at least users plus 10 and locks of at least twice users plus 20. For reset_one it expects users plus one plus four writes and a lock pair per user, one for the totals and one for each of the six comments. Those bounds describe a reset that locks, writes and unlocks record by record. Now that the program writes contiguous records in one go, the fixture's users fit in a single run, and so do its kept comments. The bounds therefore collapse. For reset_all they become one write plus the 10, and one lock pair plus the 20. For reset_one they become one write each for users, totals and the comments, and locks for users, totals, comments and a tail. I keep `EXPECT_GE` rather than exact counts, so the test still reads as a floor and doesn't break on harmless extra calls. The comment above the test should say that the fixture fits in one run. Otherwise the small numbers look arbitrary.

In `EveryFailedCallLeavesTheFilesWhole`, every injected failure is currently held to the same rule. The run must exit 255 with the report from `expectedReport`, and a second run must then bring the files to `done`. An EACCES on a lock request is what another process holding the bytes looks like. With the lock wait, the program retries, and because the injector refuses only that single call, the retry succeeds and the reset finishes with exit 0. Under the old rule that shows up as a violation, but it is the behaviour I want.

So for kind "lock" with EACCES and exit 0, I count a waited-out case. I then compare the files straight after that run against `done`, with no second run. Any difference is a violation labelled "after the wait". I condition on the exit code rather than only on kind and errno, because a lock call can also be a release. A refused release still ends the program, so that case has to fall through to the existing report check. I considered dropping EACCES from the lock errnos, but that would leave the wait path with no fault coverage at all.

The file comparison is now needed in two places: after the wait, and after the next run. The four-entry table of KESMER.USR, KEsmer.ToT, KESMER.CMT and TEMP.CMT moves into a small helper that returns one labelled difference string per file that differs. Both branches then just prefix their own context. The messages stay the same as before apart from the "after the wait" prefix.

One edge matters: the new branch could be silently dead. For example, the injector might never hit an acquiring lock with EACCES, or the program might not actually wait. Then every EACCES case would either fail the old way or be skipped, and nothing would prove the wait works. So for kind "lock" I also expect `waitedOut` to be greater than zero. Whether EAGAIN, which some systems return for a held lock, is also in `kErrnos` and retried still needs a look. The branch handles EACCES only.

The test should therefore pin down four things. A single refused acquire is survived. The files after it equal a clean reset's, byte for byte. Refused releases and every other failure still end with the fatal report. The waited-out path is exercised at least once for each scenario.